The command-string interpreter's test tool builds its SDL wave device and FluidSynth sequencer directly instead of getting them from the media factory that supplies every other backend. Backend choice should live in one place, so the tool and the app create the same devices.

Today the media factory header declares creators for the clip player, MP3 decoder, multimedia control, speech voice and mixer. It has nothing for the sound card that handles wave capture and playback, or for the MIDI sequencer. So the mci tool's runMci hands MciInterpreter two lambdas that make SdlWaveDevice and FluidSynthSequencer themselves, and it includes those backend headers directly. I will add virtual createWaveDevice and createSequencer to the factory, next to the others, and have them return unique_ptrs to the core WaveDevice and Sequencer interfaces. The header then needs core/media/wave_device.h and core/media/sequencer.h.

The implementation file takes over the SDL and FluidSynth includes and returns those backends. runMci builds a const MediaFactory and its lambdas capture it by reference. That holds because the factory outlives the interpreter in the same scope. Keeping the methods virtual, like their siblings, lets tests swap in fakes. Other callers that still build these backends directly probably need a look.